Tests cannot currently check that the stamp self-check catches a date conversion that only understands nanoseconds. The conversion always falls back to reading a key event's stamp as host ticks, so that failure mode cannot be reproduced. We want a way for tests to turn off the host-tick reading while production behaviour stays the same.

Today dateOf rejects a zero timestamp. Otherwise it works out the current host time in nanoseconds and builds two candidate ages. The first reads the stamp as nanoseconds, and the second scales it by the timebase ratio as host ticks. It returns now() minus the first age that is non-negative and under ten billion nanoseconds, or nullopt if neither fits. Because the host-tick reading is always tried, a test cannot make the code behave like a converter that only knows nanoseconds. A host-tick stamp that should trip the self-check gets rescued instead.

I'll add a static seam, readsHostTicks(), returning a reference to a function-local bool that defaults to true. The loop tries both ages when it is true and only the nanosecond age when it is false. A function-local static avoids a static-initialisation-order problem, and it matches the existing now and recordUsage seams only loosely, since a std::function is overkill for a flag. The header needs the declaration and a comment. A test should check that with the flag on, a host-tick stamp still yields a date. With it off, the same stamp should yield nullopt, or a date the self-check flags. The test must restore the flag to true afterwards.